The gigabit MAC's EECD register is only a stub. It keeps bits 7:0 as plain storage and reports bit 9 as "settings load done" on every personality. Software cannot bit-bang the serial EEPROM through it, the request/grant handshake is missing, and the size/kind bits are absent. I want EECD to model these per personality so drivers that probe and drive the EEPROM this way work.

Today EECD has one read/write field over bits 7:0 and one read-only auto-read-done bit at 9, for every personality. Real pci parts use bit 9 differently: with bits 10 and 13 it reports the EEPROM's size and kind, and bit 9 marks a 256-word Microwire part. Because of that, bit 9 cannot stay an auto-read-done flag on pci. So I split EECD into its pins (SK, CS, DI in, DO out), request/grant, present, and the size fields. The layout depends on the personality, and the pins pass through to the serial front end only while the grant is held, except on first_gen and early, where there is no request/grant and the pins always pass.

This breaks the hardware-wait test SettingsLoadAfterAResetAndWhenItHangs, which builds a "pci" board and waits on bit 9 through gavra_get_auto_rd_done_generic. On pci that bit no longer means the load is done, so the wait would depend on the EEPROM's shape. I think the cleanest fix is to run the test on "pcie", where bit 9 still reports the load. That test should still pin down two things. After the CTRL reset bit the wait succeeds and the reset counter reads 1. With fault_auto_read_never_done it returns GAVRA_ERR_RESET and logs the message. I'll add a comment saying why pcie is used.